When the engine receives a read-property answer for a record that belongs to a separate list, such as the points of the monitor table, it should store the value on that record. Today nothing makes sure the main device list also knows about the device that record sits under. The device list and the tree should agree on which devices exist. A value arriving for a monitored point should therefore also record its device, under the same instance, network and address, in the engine's own device list. That list keeps its own entry and does not reuse the point's record.

Before this, the engine let the window do the recording. The tree's add calls were trusted to put devices and elements into the list. Now that the engine records first and then tells the tree, through its show and record helpers, each record must be traceable to the device it belongs to. RecordDeviceOf copies the instance, network, network type, IP, MAC and SADR of a given device into m_DeviceList. RecordProperty sets the value on the element, or on the device when there is no element. It then records the element on its device, and through that the device itself. So when an invoke id was allocated against a device from another list, the value lands on that foreign element, and m_DeviceList gains its own matching device.

I prefer copying the identifying fields over adopting the foreign pointer. The monitor's list owns its records. Taking them into m_DeviceList would leave two owners, and deletions and clears would go wrong. The test checks this directly: the device found in engine.m_DeviceList must not be the same pointer as the point, yet it must carry the same IP bytes. It also checks that sObjectName on the foreign element becomes "T1". That proves the value went to the record the request named, not to a fresh one in the main list.

The test runs with no window, so it also confirms that nothing here needs a window. It has to release the invoke table at the end, because the points list is local and the allocated id still points at it. The cstring include is there for memcmp. The tree and main-window tests switch to recording first and then reporting, to match.